The table-driven test cases in the overview test are wrapped by hand. Where a case spills over one line, its trailing booleans are packed onto the continuation line. The file should follow the same consistent, formatter-style layout as the other test files so that future edits produce clean, predictable diffs.

In `TakesPartForEntitledApplicationsChangesAndStops`, the cases "entitled application" and "application without right" are too long for one line. Today each is wrapped loosely: the name and the answer list sit together and the two booleans trail on a continuation, or the other way round. Short cases such as "stop without right" fit on a single line. This matches what an automatic formatter does elsewhere: the request-kind cases and the form-text cases get the same treatment. Once a case in these tables has to break, every element goes on its own line.

This is purely layout. The case names, answer lists and the two `bool` values per case stay exactly as they are, so the test's behaviour does not change. Cases that already fit on one line are left alone. Editing by hand risks drift again, so this is best settled by running the project's formatter across the test sources. Checking it only means confirming the test still compiles and passes as before.